The command-line tool cannot load an image file the way the editor loads a texture. I want an `image FILE [-o OUT.bmp]` command that prints the size as JSON, or exits 1 with the loader's message, and writes the picture back unchanged as BMP. This lets texture loading be checked headless. Every loader should reject oversized images the same way.

Today the image class owns its pixel rows. An image can be made without pixels (Crea), but the only way to fill it is to allocate and copy. A codec module that decodes a texture into its own buffer would need a second full-size copy. That is costly near the size limits. I'll add a way to point the rows of a pixel-less image at storage the class does not own. The caller passes the byte count, and the owner keeps the storage alive until Libera. Libera, and anything else that frees or reallocates rows, probably needs a look so it never releases storage it did not allocate. I should also check that the byte count covers BytesFila times the height.

The side and size limits were private constants of the BMP reader. I'm moving them into a shared limits header, included here, so codec paths and the BMP path apply the same ladoMaximoImagen and ImagenAdmisible checks. The BMP height is now widened to int64 before negation, which keeps INT_MIN out of overflow. Tests should check that the new command prints the size of a valid image and that -o writes it out unchanged. They should check that a bad file exits 1 with the message. They should check that an oversized or INT_MIN-height header still gives " Invalid image size" or " Image too large".